The example systemd boot unit reports success even when a peer does not stay up. A peer whose program exits right after launch still lets every start line succeed, because a start returns as soon as the program is launched. systemd then shows the unit as active while KARN is already stopped. The unit should fail in that case, should say in the journal what the control tool did, and its stop lines should finish promptly. We also need a test that runs the shipped unit file as systemd would, so the file cannot drift from the tools it calls.

The status tests already have a fixture that installs KARN in a temporary root, launches it, and calls moxctrl and moxstat through `Ctl` and `Stat`. Nothing exercises the example boot unit. Its ExecStart= lines could name the wrong path, take the wrong arguments, or leave out the check that turns a dead peer into a failed unit, and no test would catch it. The race I care about is specific. When KARN's program fails at once, the start command returns 0 before anything notices, and systemd sees success.

I want a post-start step that asks moxstat about the peers and exits non-zero when one of them is not running. The environment should also set MOXCTRL_TRACE=1 so each moxctrl call leaves a line on stderr, which ends up in the journal. I could add a settle delay to the start command instead, but that just picks a window and hopes the program fails inside it. A status check after all the starts looks at real state and gives the journal a readable table. The unit file, and probably the build that passes MOXCTRL_PATH, MOXSTAT_PATH and UNIT_PATH to the test, also need a look.

For the test, I'll parse the unit file instead of copying its lines, so it checks what actually ships. A `BootUnit` fixture derived from `StatusCommand` reads each key=value line, skipping comments and blanks. It collects Environment= values and splits ExecStart=, ExecStartPost= and ExecStop= values on whitespace. It swaps /usr/bin/moxctrl and /usr/bin/moxstat for the built binaries. Splitting on whitespace is enough only as long as the unit uses no quoting, and the shape assertions will not flag every such change. Those assertions are four starts, one post line that begins with moxstat, and MOXCTRL_TRACE=1 present. Each command runs in the installation root with the unit's environment plus MOX_OBJECT_DIR, with output redirected, and is collected within four times kPrompt. It runs as the current user, not the unit's user, and a comment should say so.

There are two cases. A good installation runs `sleep 1000`: the post step exits 0 and reports "KARN    running, pid ". A program that sleeps 0.2 seconds and then exits 3 must make the post step exit 3 and report "KARN    stopped, last run pid ". For the failing case I have to wait until KARN has really gone before running the post step, or the test races the same thing the unit does. That needs a way to ask whether KARN's mutex is still held the way moxctrl C would. I'll add `KarnMutexHeld`, which is true when `Status()` starts with 'S' or `Stat({"KARN"})` exits 0, and wait until there are no KARN.EXE peers and the mutex is free.

In both cases each start must exit 0 with "moxctrl " in its stderr, and the post output must have exactly nine lines, so the full table reaches the journal. After the good case, every ExecStop= line must finish in less than kPrompt. After the failing case systemd would not run the stop lines; it would kill the control group. So the test kills the remaining processes directly with `support::KillAll`.

Both cases end by waiting for `PeersGone`, which keeps the second case from inheriting state from the first. `std::istringstream` needs `<sstream>`. `SCOPED_TRACE` with the case name will show which case failed.